The parser's limit on references per attribute is meant to reflect how the framework's writer will write the value, but today it counts only a few special characters. Values full of non-ASCII text or other escaped characters slip past, while apostrophes are over-counted. The count should match the writer.

Right now the attribute loop bumps `references` only for '&', '<', '>', '"', '\'' and bytes below 0x20. The framework's writer, though, keeps only letters, digits and a fixed set of punctuation unchanged, and writes every other character as a reference, non-ASCII ones included. So the count here disagrees with what writing the value produces. An attribute of accented or CJK text, or one with characters such as '`' or '^', passes under `maxReferencesPerAttribute` even though the writer would escape every one of them. The apostrophe is the reverse case: it is counted here, but the writer keeps it as it is.

Rather than growing the blacklist, I'm adding a small static helper that mirrors the writer's whitelist, and I count anything ASCII outside it. For bytes at 0x80 and above I count only UTF-8 lead bytes (0xc0 and up), so each multi-byte character counts once and continuation bytes are skipped. I guard `strchr` against a zero byte because it would match the terminator. Tests should check these cases. A value of many non-ASCII characters that goes over the limit is rejected. One multi-byte character adds exactly one to the count. Apostrophes no longer count, and backticks now do.